Two link service tests each carry their own copy of the same check. It answers whether a reception has begun writing into the site's temporary input folder: a non-empty file ending in ".kbf" is present. One test watches site A, the other site B. Both lambdas are character-for-character the same. If the notion of "reception under way" ever changes, both copies must be kept in step by hand. I want that check to live in one place in the test fixture, and the tests to keep behaving exactly as they do now.

Right now the tests ANewSiteCallingInAndANewObjectAreTakenWithoutCuttingTheRunni… and TwoSitesBehindOneAddressAreConnectedAtOnce each define a local `receiving` lambda. It walks `SiteProcess::files(tmp)` and returns true for the first name longer than four characters that ends in ".kbf" and whose `fileSize` is above zero. The `tmp` it checks comes from the site's `inpTmpDir()`. Each test passes the lambda to `waitFor` with `kDeliveryMs` before starting site C. That way C joins while a transfer is in progress. The logic is duplicated verbatim, and the duplication is the only problem.

I plan to move the loop into a static protected helper on the fixture, next to `deliveredCount`. It takes the folder path as a `const std::string&`. Each test keeps a one-line `receiving` lambda that captures `tmp` and calls the helper. That keeps the `waitFor(receiving, …)` call sites unchanged. I could inline the helper call into `waitFor` directly, but the named lambda reads well there and keeps the edit small. The helper can be static because it needs no fixture state, only `SiteProcess::files` and `fileSize`. I should confirm that `fileSize` is visible from the fixture's scope; the lambdas already use it inside the test bodies, so it probably is.

The edge cases stay the same as before. A name of exactly ".kbf" (size 4) is skipped by the `> 4` test. Zero-length files do not count, so a freshly created but empty file does not trigger the wait. No new test is needed. The two existing tests should behave the same: they still gate C's start on a non-empty .kbf appearing in the receiving site's temporary folder.